Decoding a PDF417 composite component can produce more bits than its bit string holds: a long CC-C byte run or a CC-A group worth more bits than it has room for. Such input should be rejected with its own error codes. Ordinary decoding failures should still come back unchanged, and the caller's text should never be modified.

As I read it, pdf417_decode_composite turns the codewords into a bit string that holds 2048 bytes. It probably appends bits without checking them against that size. A CC-C byte-compaction run (920 then 901, then enough 65s to make 2103 codewords) would then go past the end. A CC-A group that needs more bits than it has fails in the same way: a lone 927 is 9 bits. I want the bit writers to check the remaining room before each append and fail at once. A byte string that overflows gives -2, and a CC-A group that overflows gives -3. Errors from the underlying codeword decoding, such as a bad start like 3, 900, 1, should come back as they are, here -4. I bound the writes rather than grow the buffer, because a composite component has a fixed capacity anyway.

The text must stay the same on every failure path. So anything decoded should be appended only after the whole bit string has been built. The test calls the function with the CC-C case, the CC-A case and the bad start, all into one char_array that starts as "kept". It checks the three return codes, and then checks that the text still reads exactly "kept".